There is no way to tell ahead of time whether the certificate-selection or PIN window can appear. Today we only find out when a dialog fails to show. We need a check that reports the display a window would use, or the reason no window is possible: the window module is missing or cannot be loaded, or no display opens.

Today the header exposes only InstallWindowSystemDialogs. It installs runners that load libtessora-window.so on first use, through GetWindowModule, which resolves the select and PIN entry points. A failure surfaces only as a modal result of -1 or a cancelled PIN prompt. Nothing lets a caller ask up front. The display connection lives inside the module, so the question has to go through it. A guess from outside the module could disagree with what the dialog itself does. So I'll export a third entry point from the module. It returns 1 with the connected display's name, or 0 when window_system::ConnectedDisplayName comes back empty. On the host side, CheckWindowDisplay returns a bool plus either the name or a problem string.

GetWindowModule must now require all three symbols. An older module missing the new entry then fails as ERROR_PROC_NOT_FOUND rather than leaving a null pointer to call. As a side effect, the dialogs stop loading from such a module too. The problem text tells ERROR_MOD_NOT_FOUND ("is missing") apart from any other load error ("cannot be loaded"). This relies on GetLastError still holding the loader's code after a failed load, and probably needs a look to confirm. Both out-parameters may be null. A static_assert pins the export's signature to WindowCheckDisplayFn. Tests should cover three cases: a missing module, a module lacking the entry, and no display giving "no display could be opened".